The hint kind's default font, Tahoma at height -11, is written as bare literals inside the constructor. Nothing says what the two values stand for. They should be named and explained next to the file's other tuning constants, so readers can tell what they mean and adjust them in one place.

Today the TsHintKind constructor calls FFont.SetName("Tahoma") and FFont.SetHeight(-11) directly. The anonymous namespace at the top already holds explained limits like kMaxPercent, kMaxLength and kMaxHintWidth, so the font defaults are the odd ones out. I'll add two constants beside those limits, a name and a height, with a short comment saying they give the look of the system's hint text. The constructor will then use them. I keep the name as a const char* const rather than a std::string so there is no static initialisation cost, and SetName takes it the same way it takes the literal. Behaviour doesn't change: the same name and the same negative height reach the font.

A related file renames a mask from kWhite to kRgb, because its job is to keep the RGB bits, not to mean a colour. That rename belongs to the same tidy-up. A test only needs to confirm that a freshly constructed TsHintKind still reports Tahoma at height -11.